The game's drawing and input code repeats knowledge that belongs in one place. Translating a world position into frame pixels is done by a helper that is private to one source file, so other files cannot reuse it. The 640×480 frame size is written out as bare numbers in several places, including the mouse scaling and the enemy spawn and visibility ranges. Checking whether an armed order targets exactly one bot's PICKUP or COMMAND box has no shared test. I want these shared from the common header, so every file agrees and nothing drifts.

At present the header gives BUFFER_W and BUFFER_H and inline command_bit/pickup_bit helpers. The world-to-screen conversion exists only as sx/sy in an anonymous namespace in the rendering file. Each subtracts scroll and truncates to int. Other code hardcodes 640 and 480. map_mouse_to_buffer divides 640.0 and 480.0 by the window size. in_view_band compares against 640.0f, and place_enemy uses r % 640. I will move the conversion into the header as screen_x/screen_y and keep the exact semantics: a static_cast, which truncates toward zero rather than flooring, so off-screen negative positions round the same way they do today. I will add VIEW_W/VIEW_H as float copies of the buffer size for comparisons in world units, so callers like in_view_band don't need casts. map_mouse_to_buffer becomes non-static and computes from BUFFER_W/H through double, as now, so the float results stay identical.

I will make command_bit and pickup_bit constexpr so they can feed is_pickup_order and is_command_order. Those compare an order against each single bot's bit. They deliberately reject combined masks like MODE_ANY_COMMAND. Callers that test orders still need a look to switch over. Tests should pin that screen_x matches the old sx for negative and fractional inputs. They should also check that the order predicates accept each of the three bits and reject zero and multi-bit values. Finally, mouse mapping at 640×480 should be the identity.